The platform event loop offers no way to wait in place until something happens. Code that needs to spin the loop until a condition holds has no blocking step that it can call, and no way to pause without timers firing. Also, an exception thrown from a posted callback or a timer callback escapes into the backend and can stop the loop. Wanted: a blocking "handle one message" step and a plain sleep, available on every backend including the virtual test loop. Callback exceptions should reach the error boundary so the loop keeps running.

Today the free functions Post, Now and ProcessMessages just forward to the installed ILoopBackend, and TTimer::Fire calls OnTimer directly when the timer is enabled. Nothing catches what a callback throws, so the exception unwinds into whatever backend dispatched it. I'll run posted functions and timer callbacks through Guarded so they end up at the exception handler instead. In Fire I'll copy OnTimer before calling it, because the callback may reassign OnTimer or destroy the owning timer mid-call. Catching at the free functions is better than asking each backend to catch, since every backend then gets the same behaviour. HandleMessage and Sleep become new free functions that forward to new backend virtuals.

Each backend has to implement the two new virtuals. On Qt, HandleMessage processes events with WaitForMoreEvents, and Sleep uses QThread::msleep. In TVirtualLoop, HandleMessage runs posted work if there is any. Otherwise it jumps the clock to the next due timer, and if there is nothing at all it throws instead of hanging. Sleep only moves the clock. That means Advance must not pull the clock back when an overdue timer fires, so a late timer fires once and counts its interval on from the moment it fired. Tests should pin down this ordering, the late-fire behaviour, and that a timer which raises keeps firing while later posts still run.